On exit, the child cleanup clears every project's port by calling the single-port kill once per port. Each call reads the kernel TCP socket tables and walks every process's file descriptors. After any kill it also polls that full scan again until the port is free, for up to about 2 s. With many projects this costs one full scan per port, plus a separate wait per port. Shutdown should clear all project ports together, with one scan and one bounded wait. It must still kill only real listeners and keep the existing single-port behaviour and log message.

Right now `find_port_listeners` reads `/proc/net/tcp` and `/proc/net/tcp6` and collects the socket inodes whose local port matches. It then walks `all_pids()`, opening each `/proc/<pid>/fd`, and keeps the processes that hold one of those inodes. `kill_process_on_port` SIGKILLs every holder it may signal, logging "Killing stale process {} on port {}". If anything was killed, it polls `find_port_listeners` every 20 ms until the port is clear or the 2-second deadline passes. The exit cleanup calls this in a loop over the ports it gathered. So the expensive part, scanning every fd of every process, runs once per port, and the waits run back to back.

The fix is to let one scan answer for a set of ports. I'll put the core into a file-local helper, `listeners_of`, that takes a `std::set<std::uint16_t>`. It maps each matching inode string to its port, and returns `{pid, port}` pairs in pid order. The port is carried back so the warning can still name the port that caused the kill. A process holding sockets on several wanted ports is reported once, with the first matching inode found in its fd directory. It is killed only once either way, so one port in the log is enough. I considered calling `find_port_listeners` for each port and merging the results, which is what the current code pushes toward. That keeps the cost at one scan per port, so the scan itself has to accept many ports.

Edge cases follow. The port from the table comes from `strtoul` over hex text, so I check it against `UINT16_MAX` before narrowing it for the set lookup. A bad line must not wrap around onto a real port. The inode-"0" exclusion stays. An empty port list should return before any scanning, and the helper already returns early when no inode matched. Duplicate ports in the caller's list fold into the set.

The public surface keeps `find_port_listeners(port)` as a thin wrapper over the helper, mapping back to pids, so its callers and tests see the same result. `kill_process_on_port` becomes a one-element call to the new `kill_processes_on_ports(std::span<const std::uint16_t>)`. The header needs `<span>` and a declaration for it, and this file needs `<optional>` for the per-process match. The wait loop polls `listeners_of(wanted)` until no wanted port has a listener. That gives one bounded wait for the whole batch instead of one per port.

The cleanup then passes its collected `ports` straight to `kill_processes_on_ports`. In the same place, the callback that clears saved pids can report whether it changed anything, by returning `!servers.empty()`, instead of always `true`. I should check that the return value really means "save" there before relying on it.

A test should start listeners on two ports and a third bystander listener, then call the batch kill with the two ports plus an unused one. It should confirm both targeted listeners are gone and the processes have exited. The bystander must still be the only listener on its port. It should also confirm that an empty list kills nothing.